Deleting services leaves the main lists somewhere other than where the user left them. If the services list is sorted by name and I delete a row, the sort or the header's sort mark can be lost. If a long bouquet is open and scrolled down, deleting a service that bouquet uses (even one out of sight) can move the fav list away from the rows I was looking at. After an edit, the services list should keep its sort and its header mark, and the fav list should keep its scroll position. Otherwise every delete forces the user to find their place again.

Today `Document::delete_services` builds a `std::set` of the deleted ids and drops them from `service_rows_`. It then re-inserts every remaining service row into `by_fav_id_`, not just the rows whose key was freed. For each bouquet it collects the indices to keep and calls `set_order` when anything is dropped. That reports the bouquet as changed, but it reorders through the general path. Probably the views react to that by rebuilding their models outright. A rebuild would explain both symptoms: the services model loses its sort column and the fav view jumps from its scroll offset.

I want the removal itself to be narrow, so the list side can treat it as "these rows went away" and not as a new ordering. In each bouquet I will compact `bouquet.bouquet.services` and `bouquet.records` in place. Entries that stay move up over the removed ones, keeping their relative order, and both vectors are then resized to the kept count. The bouquet key still goes into `change.bouquets` only when the count drops. I prefer this over keeping `set_order` with a kept-index list. Removal never reorders anything, and in-place compaction says so directly. I still need to check whether the list code handles a bouquet change by removing rows rather than resetting the model. If it resets, I have to change that side too, so the fav model only drops rows and the view keeps its adjustment.

For lookups I swap the set for a `std::vector<bool>` sized to `records_`, marked from `ids`. The emptiness check moves to `ids`. Re-keying now only touches fav ids that a deleted record actually held. I gather those in an `unordered_set<std::string_view>` and walk `service_rows_` only when that set is not empty, so a plain delete no longer re-emplaces every row. I need to confirm the freed views stay valid after `by_fav_id_.erase`. Probably they point into record storage that outlives the erase, but the key type of that map needs a look.

Edge cases. A bouquet entry can have `NO_RECORD`. The old `contains` tolerated that, but indexing the vector would not, so the skip test has to check `record != NO_RECORD` before `gone[record]`. Non-DEFAULT entries are never removed, as before. Duplicate ids in the input are harmless: marking twice is idempotent, and the second lookup in `by_fav_id_` simply misses. When a deleted row held a key that another surviving row shares, that row must still take the key over.

The test needs to pin down both user-visible promises. First, click the header of the `SRV_SERVICE` column, read the texts, and delete row 3. The remaining texts must equal the earlier list minus that entry, and the column's sort indicator must still be set. Second, open the biggest bouquet and scroll it to about two thirds down. Require that the first visible row is past 20, so the test is not vacuous. Then delete, through the services list, the service behind the bouquet's last record, which is out of sight. Assert the fav model actually shrank. After a short pump, the first visible row must be unchanged.

I locate that service through `services().model().row_of(record)`, so the test follows the current sort rather than assuming positions.